When a form's saved position and size are restored from the INI file, the stored width and height don't always stick. A window whose layout or minimum size asks for more room comes back larger than it was saved. Restoring should give the saved size, the same way the program's own window arrangements place windows exactly.

Right now SetFrameGeometry is the only place that loosens a window before sizing it. It switches the layout's size constraint to SetNoConstraint and clears the minimum size, so the window takes exactly the frame it is given. LoadFormPosition in mode 1 calls form->resize directly with the size from PlaceOnScreen minus the frame, and then moves the frame with MoveFrameTo. Nothing relaxes the layout first, so the layout probably enforces its minimum and pushes the window back up to what its controls want.

I'll move those two loosening steps into their own function and call it from both places: SetFrameGeometry, and LoadFormPosition just before the resize when mode is 1. I prefer that to copying the lines into the second file, because it keeps the rule in one place. When mode isn't 1 the form keeps its current size, so its constraints should stay as they are, and I only loosen the window in mode 1. A window with no layout just has its minimum size cleared. A test should restore a form with a layout to a saved size smaller than the layout's minimum and check that the form ends up at exactly that size.